The invariant checker only guards the computer battle. During a network battle it checks nothing, so a bad message from the other player can leave the mirrored peer state out of range without anyone noticing. That state is the peer's hand count, its operator stocks and its hit points. The network battle should get the same checks on the player's own side as the computer battle, plus checks on the peer mirror. Peer hit points stay within 0..50, since the network rules stop an attack at zero. This matters because the two games must stay in agreement.

Today `findInvariantBreach` only acts when `currentScene == SceneComBattle`. It hands `g.com` to `comBattleBreach`, which checks the battle phase while the battle is running, player hit points in 0..50, computer hit points in -1..50, operator stocks in 0..kStartStock and hand size against kHandLimit. It also checks that hand plus draw pile is exactly the deck. It reads the hand and pile from the free-standing `playerHand` and `drawPile` containers. Those containers now belong to `BattleCore` as `b.playerHand` and `b.drawPile`, which deal and selection code already use, so this checker has to follow. That move is also what makes the checks reusable: they no longer depend on globals that belong to a single battle.

Almost every check here concerns the player's own side, and both battle kinds share `BattleCore` and `BattleRules`. I'll lift the body into one helper that takes a `BattleCore`. The only rule that differs is the opponent's lower hit-point bound. The computer may drop to -1, because a positive attack can take it one point below zero. The network rules are symmetric per the `HpChangeRules` comment, where an attack stops as soon as a side leaves 1..49, so the peer floor is 0. The helper takes the lower bound and the message text as parameters. I considered branching on `b.rules.hpChangeRules` inside the helper instead. Passing the bound from each caller ties the check to the scene being checked rather than to a flag that could itself be wrong, and that is the more useful form for an invariant check. `comBattleBreach` becomes a thin wrapper that passes -1 and the old message, so computer-battle behaviour is unchanged.

The network check first runs the shared helper with bound 0 and "peer hit points outside 0..50", and returns early on any breach. It then checks the mirror, which is built only from messages. `b.opponent.handCount` must stay in 0..kHandLimit, since the network own-phase code caps the peer's draw at kHandLimit. Each `b.peer.peerOperatorStock[k]` must stay in 0..kStartStock, because refills go through `refillStocks`. I'm putting `findNetBattleBreach` outside the anonymous namespace so tests can call it on a `NetBattle` directly, without setting `currentScene`. `findInvariantBreach` then sends `SceneNetBattle` to it with `g.net`.

Edge cases are mostly inherited from the current code. At `PhaseStart` the hand and deck checks are skipped, because the opening hand is dealt on the first battle frame. The phase-range check applies only while `battleResult == OutcomeRunning`. The deck comparison uses `deckCount` if it is positive and otherwise kDeckSize, clamped with `std::min`. For the network battle this depends on `shuffleAndDeal` running in phase 0, which `startNetBattle` does. The peer mirror checks run even at `PhaseStart`, which seems right because they don't depend on the deal.

Tests should cover these cases. A computer battle at opponent hit points -1 passes and at -2 fails with the computer message. A network battle at peer hit points -1 fails with the peer message and at 0 passes. A peer hand count of 8 is reported, and so is a peer operator stock of 4 or -1. A well-formed network battle after the deal returns empty. A hand and pile that do not match the deck are caught through `b.playerHand` and `b.drawPile` in both scenes. Any other callers of `comBattleBreach` or of the old global containers still need a look.